The thread view form, the private-message form and the new-topic form each declare their own copy of the WM_UserUpdate message constant (0x8001). The image loader also sits under viewer/ even though only UI forms use it. There should be one shared definition of the constant, and the image loader should live with the UI code, so the copies cannot drift apart.

This file, the thread view form, defines WM_UserUpdate = 0x8001 in an anonymous namespace. The private-message and new-topic forms repeat the same constant. The shared message header already holds WM_USER, WM_APP and the CM_* codes starting at 0x8002, so WM_UserUpdate belongs there next to them, just above CM_POSTLOADED. I am not renumbering it. Anything that posts or receives 0x8001 keeps working. I only need to check that this file still gets the constant through that header, directly or through another include, once the local copy is gone.

The image loader moves from viewer/ to ui/. Every includer, this form included, has to switch to "ui/ImageLoader.h", and the loader's own source file changes too. Behaviour should not change at all. The check is that the project builds cleanly with no duplicate or missing WM_UserUpdate, and that the thread view still refreshes when that message arrives.